The stale-temporary cleanup opens every directory entry whose name looks like one of our save temporaries before it checks what the entry is. It should leave alone anything that is not a regular file we own, such as a symlink with a matching name. The killed-save test should cover this.

Today removeStaleTemporaryFiles opens each entry that passes isTemporaryName, using O_NOFOLLOW and O_NONBLOCK. Only after opening does it check S_ISREG and the owner, then take the flock and re-stat the name. Opening something before we know it is ours is the wrong order, even with those flags. I will stat the name first with fstatat and AT_SYMLINK_NOFOLLOW, skip anything that is not a regular file owned by geteuid, and only then open it. After fstat on the descriptor I compare dev and inode against that first stat, so the file I opened is the one I looked at. The existing re-check of the name under the lock stays. While in this code I also want close() to always close m_fd. Today, if F_DUPFD_CLOEXEC fails, the && skips the close and the descriptor leaks.

In killedSaveLeavesNothing I will plant a symlink named .velmora-7.tmp that points at trace.vm.dmp and add it to the lookalike list. The test then checks that the cleanup does not remove the symlink and that the dump's old contents are unchanged, next to the existing .velmora-notes.tmp case.